In the window, the File menu can only open a single time log, and opening one replaces whatever is shown. Several logs are read together as one set only when they are passed on the command line. Users want to add more logs from the File menu to those already shown, read together as one set, with no duplicates. Each added log should be watched for changes like the first one.

Today the doc manager has OpenReport, which opens one path into the document. If the document ends up showing that file, it names the document after it and points the single watcher_ at it. NewReport stops that watcher. Nothing grows the set. So I am adding a separate command beside Öffnen, because opening replaces the document and adding keeps it.

AddReports starts from the logs the view shows now. It appends each chosen path unless the set already holds that file, comparing made-absolute names with SameAs. The view then reads the whole set the same way it reads several files from the command line. If nothing new remains, it returns true without reading. Into an empty window, the first log goes through OpenReport so it names the document, and a lone log stops there.

watcher_ keeps watching the first log. Each further log gets its own LogWatcher in addedWatchers_, a vector of unique_ptr. This is needed because a watcher is given a single path to watch, so the set cannot share one. OpenReport and NewReport clear that vector so stale watchers don't fire. I stamp every file before reading so a write during the read is still noticed.

Other pieces must follow: the new command id, the menu entry and its prompt, the dialog title, and the recent-files position, which moves from 7 to 8. Tests should pin down that duplicate paths are skipped, that adding into an empty window names the document, and that each added log is watched.